The test helper that builds a small JPEG declaring a huge frame only makes baseline colour files. To test that progressive JPEGs whose coefficient buffer would exceed the memory limit are refused from their header, while baseline ones of the same size still decode, tests need progressive and greyscale variants too.

Today `jpegDeclaring` takes `jpegBytes(texturedScene(7, {64, 48}), 50)`, finds the first FF C0 marker and patches the height and width after it. That marker only exists in baseline files, and the picture is always colour. A progressive file carries FF C2 instead, so the helper cannot produce one. `jpegBytes` probably offers no progressive switch, so I'll encode with a `QImageWriter` on a `QBuffer`, keeping quality 50. I'll call `setProgressiveScanWrite` from a new `JPEGShape` argument, and convert the scene to `Format_Grayscale8` or `Format_RGB32` depending on its `grey` flag.

The default shape keeps existing callers on baseline colour. SOF2 has the same layout as SOF0, so the offsets used for patching stay valid and only the marker searched for changes. I'll `EXPECT_TRUE` the write and print `errorString`. If the writer ignores the progressive request, the marker is missing and the helper returns empty, which the new test's `ASSERT_FALSE(bytes.isEmpty())` catches. The header change and the new cases for refusal by size and by density go in the other files.